Coding the contour pixels during contour extraction is too slow on large images with a big jaggedness radius. Each column that has many contour pixels rebuilds its window counts from nothing, so the work grows with width × height × window side, even though neighbouring columns share almost all of their windows. The extraction should produce exactly the same codes as counting each window directly, but much faster across whole frames. Its extra memory must stay bounded on images with very many contours and should be given back once extraction finishes, not held until the next frame.

Today `codeColumnSliding` decides per column whether to count window by window or to slide a histogram down the column. It also falls back to `codeColumnByWindows` when a column is too close to the left or right edge for a window to fit. On the sliding path it fills `scratch_->windowHistogram` with the first 2r+1 rows of the strip x−r..x+r, slides down to each contour row, reads the count for the pixel's own contour, and then subtracts the remaining rows to leave the histogram clean. Every column starts from zero, so a column costs roughly side × height label lookups. The next column repeats nearly all of that work, shifted by one column.

The waste is horizontal. I want per-row counts that persist from one column to the next. For the current column and every row j, I keep how many pixels of each contour's label lie in row j between columns x−r and x+r, stored as contourIndex × height + j. Moving from x−1 to x only drops column x−1−r and adds column x+r, which changes two entries per row. A window's count is then the sum of 2r+1 consecutive row entries for the centre pixel's contour. The step is O(height) per column and each query is O(side), independent of how many contour pixels a column has. That also makes the old count-versus-height heuristic unnecessary. A per-label summed-area table, in the style of the `windowCounts` recount, would need the whole image per contour. The band needs only height entries per contour, and each entry holds at most 2r+1, so uint16_t is enough for the radii this runs with.

The band is only valid if the previous column coded was exactly x−1. I'll track that in `scratch_->bandColumn`, reset it to −1 at the start of `extractContours`, step when it matches, and fill from scratch otherwise. Columns the caller never sends here, and edge columns that return early, leave `bandColumn` behind, so the next column refills. That is correct, just slower. For edge columns where no window fits, I return immediately and the codes stay 0. This relies on the caller zeroing `codes`, which probably holds because `codeColumnByWindows` already leaves such entries untouched. Rows near the top and bottom are filtered with `window.inside`, which also keeps the `rows[j]` reads for j in −r..r within that contour's slice.

Memory is contourCount × height entries. I only go back to window-by-window counting when this exceeds both a fixed cap of 1<<22 and half the image's pixel count. That keeps the band from outweighing the image on frames with huge numbers of tiny contours. The condition is the same for every column of a frame, so the fallback never mixes with stepping.

Elsewhere, `EngineScratch` swaps `windowHistogram` for `bandCounts` plus `bandColumn`. `releaseFrameTables` no longer needs to release a histogram. Instead `extractContours` frees `bandCounts` by swapping with an empty vector when it ends, since the band only matters while extraction runs. I should check that nothing else still refers to `windowHistogram`.

A test should compare every code against direct per-window counting. It should cover a large radius, edge columns that stay 0, rows within r of the top and bottom, columns the caller skips so the band must refill, and a frame with enough contours to take the fallback path. It should also run extraction twice, across frames or merges, to confirm that the −1 reset prevents stepping from a stale band.